The shell's end-to-end tests script dialogs, message-box answers and the clock through process-wide static hooks on the UI layer. Any leftover handler or queued answer from one test can leak into the next, and the tests can't own or inspect that state cleanly. The main frame should take its dialog, message and clock services from whoever constructs it, so that every test fixture controls its own scripted instance. Then the tests can queue handlers and answers, and read shown messages, through that object instead of through globals. The scripted behaviour itself should stay the same.

Right now the org-pages fixture builds `CMainFrame` with only a `ShellTimings` value. It scripts the login by calling the static `DialogRunner::setNextHandler`, and before closing the frame it calls the static `MessageService::setNextAnswer(QMessageBox::Ok)`. The test bodies do the same for the unit-add dialog, the service-device add and modify dialogs, and the delete confirmations. The file also pulls both names in with using-declarations near the top of its anonymous namespace. All of that is global state shared across every test in the binary.

The root need is that the frame reaches these services through statics. That makes a test's scripted queue a side effect on the process, not a property of the fixture. I want the frame to receive a services object at construction, and I want the test to hold a scripted implementation of it. That way, setting the next handler, queueing an answer and taking the shown messages all go through an object the fixture owns. The other test files point to the shape: a `ui::ScriptedServices` type with a `Handler` alias, a `ui::Services::Icon` enum, and `setNextHandler`, `setNextAnswer`, `takeShown` and `now` on one object. The frame constructor then takes it as the first argument, before the timings and the optional `FrameParts`.

I could keep the statics and add a reset call in each fixture's TearDown. That would hide leaks but not remove them, and the clock would stay global. Passing the services in is the structural fix, and it also lets the device tests read "today" from the same scripted clock the frame sees.

In this file the edits are mechanical. I drop the two using-declarations. I construct the frame as `CMainFrame(services, timings)`. Every `DialogRunner::setNextHandler` and `MessageService::setNextAnswer` call becomes `services.setNextHandler` or `services.setNextAnswer`. The handlers themselves are untouched: they still fill `userEdit` and `passwordEdit` with east1 / demo2026 and click `loginButton`, and the add dialogs still pick east3 in the owner list. I'm assuming `services` is a member provided by `uitest::ShellTest`, since all the fixtures use it unqualified. I still need to confirm that it's declared there and that it outlives `frame`. The frame holds a reference, so `frame.reset()` in TearDown has to run before the base destroys `services`. Member order in the base and the derived fixture needs a check.

Ordering of queued items still matters. The wrong-password test elsewhere queues a handler, then an answer, then a second handler while a worker is waiting. So the scripted object must keep separate FIFO queues for handlers and answers, and it must be usable from the thread where the frame opens dialogs, as the statics were. In TearDown the answer for the close confirmation is queued only when `frame` exists, and that stays as it is.

For tests, the existing end-to-end cases already pin the behaviour. The unit is added and a refused delete logs a line. The service device is added, renamed to "Page centre 2" and deleted, with the dump showing the add and the page list showing the rename and the delete. The main-frame unit tests check that `takeShown` returns exactly one message with the expected title, text and `Icon::None`. If these pass unchanged except for the call sites, the move from statics to an injected object hasn't altered what the frame shows or asks.